With the larger fonts, the "Upload" button at the bottom of the upload form sits right against the lower edge of the 800 x 480 screen, or too close to it. The whole form should fit on screen, with the button clearly clear of the bottom edge, so it stays easy to see and tap.

Today the form grid in UploadVideoPage has zero contents margins on every side. "Upload" is the last row, so nothing keeps it off the bottom edge of the page. With the larger fonts the rows grow taller and the button ends up flush with the bottom of the 800 x 480 window. I give the grid a bottom margin, kept as a named constant next to UPLOAD_FORM_SPACING, and leave the other three sides at zero. I could pad the button alone, but the margin on the grid's last row is the simpler fix and matches how the spacing is already set there. I still need to check that the extra 10 pixels don't push any other row off screen at the larger fonts.

The test realFileDialogAndLargerFonts already fills the form and takes a screenshot. Right after that, I map the upload button's origin into the window's coordinates and build its rectangle from the button's size. I then require its bottom to be at most 480 − 6, a tolerance slightly under the margin, and the failure message prints the actual bottom value.